When the record window opens and finds events that an earlier read left unsaved, it asks whether to take them. A person who presses Escape on that question, or on the follow-up, or closes the box, has not agreed to lose those events. The events must stay in the table and remain counted as unsaved. Only an explicit "no" followed by a confirmed loss should discard them and empty the journal. Separately, the Export PDF button label must follow the language a person picks on the main window's language buttons, in all three languages.

The record window tests answer every question through a scripted prompt, where each answer is a plain true or false. That never exercises what a real message box returns when it is dismissed rather than answered. Escape, or the close button, gives whatever the box treats as its escape result. If that result is read as "no" and then as "yes, lose them", the events an earlier read left behind go away without anyone choosing that. Those events are the only copy, because the controller let them go once they were read. So I want a test that uses the real dialog prompt and dismisses each box the way a hurried person would.

To do that, I swap the context's prompt for a DialogPrompt built on the context's progress and null out the site's scripted pointer. A 20 ms timer then looks for the active modal widget. If it is a QMessageBox, the timer records its text and sends it Escape. First I do a read limited to 5 events so the journal holds 5 unsaved ones. Then I reopen the window under the timer. The test should pin down four things: at least one question was asked, the first one names "5 event(s)", the table has 5 rows, and unsavedEvents is still 5. After the window closes, exactly two questions should have been asked. That is the question about the earlier events plus the follow-up, and the count of 2 catches a flow that asks more or fewer.

The opposite path has to stay possible, or "keep on Escape" could quietly become "never let them go". So in the same test I put a scripted prompt back with answers false then true: decline the events, then confirm the loss. Two questions should be recorded, and the last one should name "5 event(s)" so it is clear what is being lost. The table should then be empty and unsaved zero. I also open the journal file for the serial the rig uses, at RecordJournal::PathFor under the settings folder. Its pending list must be empty, which shows the loss reached the file and not just the counter. The journal's clearPending now keeps the last pointer together with its raw reply as a marker. So I check pending() and not the file size.

The dialog code itself still needs a look to confirm that Escape maps to the keeping answer on both questions. The test states the behaviour I want. If the code reads the escape result wrongly, that is where the fix goes.

The screenshot test has its own gap. It switched language by calling SetLanguageIndex on the context directly. That updates whatever reads the language table, but it skips any text set when a person presses the language buttons. The Export PDF label is one such text outside the table, so the test could never notice it staying in English. I change the loop to click btnEng, btnBIG5 and btnGB on screen. After each click I check that LanguageIndex matches, then compare btnExportPdf's text with "Export PDF", "匯出 PDF" and "导出 PDF" in turn. The existing checks against the table rows stay as they are.

Both changes need only the DialogPrompt and QMessageBox includes. The scripted answer of true before each reopening in the screenshot loop still takes the earlier events, so that part is unchanged.